Several source files, including the demo directory tests, no longer match the layout the project's formatter produces. Long calls, conditions and initializer lists are wrapped by hand in ways the formatter would not choose, and a few statements sit beyond the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome: these files come out of the formatter unchanged, with no change in behaviour or test meaning. Review should only ever see real edits.

The demo directory tests build directories through buildDemoDirectory and compare labels and quad members against expected vectors of u16strings. The logic is fine; only the layout differs from what the formatter emits. The expected quad members vector is split after the third camera, when the whole braced list fits on its own continuation line after quadMembers. The buildDemoDirectory call in the flat test breaks right after the opening parenthesis, while the formatter prefers to keep directory on the first line and align the rest under it. The failing families call wraps error alone onto a second line. The range-for over two DemoLogin values is broken inside the braced list rather than after the colon.

The cause is simply that these lines were written or edited by hand without rerunning the formatter. The same holds in the companion files: the checkLoginText error string, the IPv4 check in parseDemoDevice and the std::find over families in buildDemoDirectory run past the limit or wrap in the wrong place, and in the checking tool short if statements sit on one line with their body, where the configured style puts the body on its own line.

I could hand-tune each line to look tidier, but the point is to make the formatter a no-op on these files, so I take exactly what it produces, even where a human might choose a different break. I will not touch the configuration; it already describes the style the rest of the code follows. Nothing about names, arguments, string contents or control flow changes. The tab escape in the second DemoLogin and the order of arguments stay exactly as they are, and no new tests or assertions come in.

The check that matters is that behaviour is identical. These tests still need to build and pass with the same expectations: three entries in the flat layout, families failing with "34" in the error and an empty directory, and both bad logins rejected. Running the formatter again afterwards should produce nothing to change. That confirms no file was missed and that the new wrapping is stable.